Tests that need a scanned drive rebuild the same tree by hand each time. They fetch the store node, call ListFolder on it, then call it again on each subfolder and look up children one level at a time. This is verbose and easy to get wrong. Tests should populate a drive and reach a nested entry by its path in one readable step.

The ShellOpen test builds its tree step by step. It finds the "\\" store under the root and fills it with ListFolder using the "\\*.*" pattern. It then finds "docs" and lists that folder too, and each call's result becomes the node's childCount. Only after that can it walk down with FindChildByName to reach "a b.txt". Other tests probably repeat this boilerplate. Each one has to get the glob strings, the boolean argument and the childCount assignment right.

I will move this into a shared support header, support/scanned_drive.h, and this test will include it. One helper, ScanDriveForTest, takes the store node and recursively lists everything beneath it. A second helper, FindEntry, takes the root and a sequence of path components and returns the matching node. The recursion needs to pass the right pattern and flag at each level, and the first call's boolean probably differs from later calls, so that needs a check. FindEntry should return nullptr for a missing name rather than crash. The test's meaning stays the same. The opener still receives "\\docs\\a b.txt", and opening the root still adds nothing.